On pages with ruled tables, and above all Chinese grids drawn in the dark look, the page layout joins and splits the text of cells across the grid's rules. A two-line cell gets merged with its neighbours, and a one-character cell like 是 gets split or lost. Each cell of a ruled grid should be read on its own. That way rows come out whole, cells keep their own line breaks such as "支持\n版本", and no cell is merged with another or broken apart.

At present the whole page image goes to recognize, then to collectLines and then to readUnreadInk, so Tesseract's layout analysis decides how the lines inside a grid are grouped. I plan to find the rule grids from findRules, blank each grid with the page's own ground grey, read the rest, and then read each cell alone. I blank with the ground grey rather than white because a block of another grey would look like a picture to the layout. Reading a cell needs two helpers: inkBoxIn, which trims a cell to its ink, and inkLinesIn, which gives the cell's text lines top to bottom. Leptonica's connected components won't work for this. A character such as 是, or a letter like "ë", is drawn in separate parts, and each part would become a line of its own.

So inkLinesIn first collects bands of consecutive rows that hold ink. It then merges each band into the previous line while the combined height stays within lineHeight * 23 / 20. The test in this file should pin down three things. Two lines of letters 10 px apart stay two lines, and their exact box runs from the first letter to the right edge of the last. A glyph made of 8 px and 9 px parts with a 2 px gap becomes one line, {300, 30, 316, 49}. An empty area gives no lines. For this I add a new test block and include pixel_features.h at the top of the file.